The synthetic day's gauge and the desktop disagree on tip size. The generator's bucket is 0.1 mm, but the desktop starts with 0.2 mm from its stored settings. The generated gauge should match the desktop's first-start tip size, so that synthetic data read through the desktop or the rain-rate tool gives consistent totals.

TipGauge::TIP_MM is 0.1, and the truth text writes "tips of 0.1 mm" into its header. The synthetic-day test hard-codes 0.1 both for the expected gauge reading and as the lost-bucket slack. The desktop's settings store, by contrast, resets an unusable tip size to 0.2, so the first-start value and the generator disagree. I am moving the generator's bucket to 0.2 to match. I could instead change the desktop's default, but the store's value is what users see, so the generator should follow it.

In this test I take the tip size from TipGauge::TIP_MM rather than writing 0.2. The tolerance then follows the constant: tips times the tip size must be within 5 % of the read rain plus one tip, because the last partly filled bucket is lost. The rain-rate CLI tests and the truth header need the same treatment. The CLI's default should come from the stored value rather than the in-memory 0.1.